The test that checks a kept pair list against a fresh evaluation only covers the serial force path. The parallel path can also reuse a cache across steps, with a pool and per-task accumulators. It needs the same guarantee, so that stale per-task state between steps is caught.

Today KeptListGivesWhatAFreshEvaluationGives moves the atoms for 30 steps. At each step it compares compute_forces_serial with a reused ForceFieldCache against a fresh copy of the system, with zero tolerance on both terms and forces. The parallel form, compute_forces_parallel, takes a pool from the cache's pool_for and a cache that keeps its tasks' accumulators across calls. If an accumulator is not reset between evaluations, forces from the previous step would leak into the next one. Nothing checks that at present. That is why Accumulator gets a clear() that zeroes only the touched range lo_..hi_, resets the bounds, and resets the energy.

I keep a separate parallel_cache, so the serial cache's state does not mask or pollute the parallel run. Inside the loop I evaluate a copy of s in parallel with 3 workers, before the serial call mutates s. The parallel sums are reordered, so I use tolerances of 1e-10 on the terms and 1e-9 on the forces, not exact equality. Repeating over many steps with drifting positions tests the reuse itself, not just a single call.